Commands disagree on how a film can be named: one accepts only the file name, another the path or file name, another also the film's ID. In the suggestion review, when several films share a file name, only the last match's suggestions are picked up. A film should be named the same way everywhere, and every film matching the name should contribute its suggestions.

Today `suggestedShots` uses a local `named` helper that matches a film by full path or file name. It loops over all films, overwriting `filmID` on each match, so with two films sharing a file name only the last one counts and the other's unreviewed carried shots silently vanish. The listing compares only `fileName`, while `filmNamed` also accepts `film.id.text()`. I want one shared `isNamed` predicate, probably matching path, ID or file name, replacing the local `named` and the inline checks in the listing and `filmNamed`. `filmNamed` keeps throwing when the name is ambiguous, since sign-off needs exactly one film. Here, though, I collect every matching film ID into a `std::set<Uuid>` and keep shots whose `filmID` is in it.

With no name, the set holds every film. With a name that matches nothing, it stays empty and the same "No film named …" error is thrown. One subtle shift: without a name, a shot whose `filmID` belongs to no film in `project.films` used to pass the filter and now does not. Such shots probably never occur, but it is worth a look. Tests should cover two same-named films both contributing suggestions, naming a film by its ID, and an unknown name throwing.